The Apple cloud folder only half-handles the note store's writes. Preparing a note does nothing. A move or rename that hits an existing destination fails and leaves the note with no document. A save can overwrite a document that another machine changed and this one has not imported, so that text is lost. Nothing lets a caller wait until pending folder writes have finished. Writes can also start before the folder's documents are known. All of these writes should be reliable, should never overwrite another document, should keep unimported edits as notes of their own, and should answer at once when the cloud is off.

Today `save` writes through `Note::writeText`, reads the file's modification time back and links it. `commitNote`, `moveNote` and `deleteNote` each call `quickCloudCheck` separately and then go async on `queue_`. `prepareNote` answers empty without writing anything. `renameNote` just forwards to `moveNote`. `moveNote` uses `QFile::rename` and, if that fails, returns a 512 error with a strange domain and leaves the source in place. `deleteNote` uses `QFile::remove`. There is no `wait` override, so a caller cannot know when the folder's work is done.

The main loss happens in the save. If another machine edited the document and that edit has not been imported here, writing the note's text over it throws the edit away. I want to check this first. If the file's modification time is newer than the cloud link in `LinkFiles`, the file is importable, and it opens as a document whose text is non-empty and differs from the note's, then that text becomes a new `Note` in the same storage, dated by the file. For reading and writing I'll use an `AppleDocument` type that writes UTF-8 without a mark and reads the Unicode forms. That way a UTF-16 file from another machine decodes correctly, and undecodable bytes are refused instead of being guessed at. I also refuse to save when the path exists but is not a regular file, using `lstat`, so the write never goes through a link or onto a directory.

Moves need a check-and-rename that is a single step. `QFile::rename` plus an earlier existence check still leaves a window in which a document could appear at the destination. I'll use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag (`EINVAL` or `ENOSYS`), I fall back to `link` followed by `unlink`, because `link` also refuses an existing name. `EEXIST` maps to the same "already exists" error with code 512 and a `FileURL` entry, which the header documents for `moveFile`. A missing source is still not an error, as before. When the move fails, the note should not be left without a document. `relocate` deletes the source and its link, then commits the destination afresh. For a rename it also takes the new file date as the note's updated time. The handler gets an empty error either way, and a failed resave only shows up in the log.

`prepareNote` should create the document only when it is missing and there is a reason to. That means a CloudKit link exists and the trash link is not newer-or-equal to it, so a note that was deleted on purpose does not come back. It links the cloud side with the CloudKit date rather than the file date, so the next pass does not treat the document as a fresh change.

Every write goes through a shared `onQueue` helper. If `quickCloudCheck` fails, the off handler runs synchronously. Once on the queue, the helper checks `hasDocuments()` under the mutex, so no writes happen before a pass has found the folder's contents. The fallback for a rename or save does not carry that guard separately. `wait` hops over `queue_`, then the services' file queue if there is one, then defers to `ckCloud_->wait`. The header needs the new private members, `moveFile` made public and static, and the `wait` override.

Tests should cover several things. First, with the cloud disabled or the account removed, all six handlers answer before returning, with empty values, and no file or link is written. Second, a commit saves UTF-8 and links exactly the document's date. Third, prepare respects the CloudKit and trash conditions. Fourth, a rename onto an existing document falls back to delete and resave. Fifth, an unimported remote edit survives as a new note. Finally, `wait` runs only after queued writes and the CloudKit side's own queue.